The programming client has several rough edges. Two clients started close together can both see the request slot free and both write into it, so one silently overwrites the other's hex path. When the loader has already exited after answering, the client waits out the full reset delay and then reports that the loader did not clear its result. On a terminal the status line redraws on every poll. In a log it prints only on state changes, so a long programming run looks hung. The final message does not say how long the run took. All of these should be fixed.

Right now `runProgramming` works in three phases. First it polls until no request is pending and the result is cleared, then waits `kSettleMs` of idleness. Then it calls `client.submit`, which writes the path and sets `StatusProgrammingRequest` to 1 without checking whether the slot is free. Then it waits for an answer, withdraws, and polls up to `kResetWaitMs` for the result to go back to none. The gap between the last idle read in phase 1 and the write in `submit` is the race. Another client can pass its own phase 1 in that window, and the later write wins. That client is left waiting on an answer meant for someone else.

Sleeping longer or re-reading right before the write would only shrink the window. The check has to happen under the same shared-memory lock as the write. So `submit` should test, while locked, that the request is 0 and the result is `kResultNone`, and write only then. It reports one of three outcomes: `Taken`, `Busy`, or `Failed` for a lock or path problem. On `Busy` the client goes back into phase 1 and waits again. To allow that, phase 1 and the submit get wrapped in an outer loop, and `idleSince`/`staleSince` reset on each pass. The timeout and interrupt checks inside phase 1 still apply on every round, so a client that keeps losing still ends at the limit. The existing tests that expect a plain boolean from `submit` have to compare against `Taken` instead. A new test should make two clients share one key: the first gets `Taken`, the second `Busy`, and the block still carries the first path.

Next, the stale result. A loader that is shutting down answers -1 and leaves, so nobody resets the block. In phase 1, a leftover result should be cleared as soon as the snapshot says `pelmoraRunning` is false, not only after `kResetWaitMs`. It still waits for a second poll, because `staleSince` is set on the first one. In phase 3, once the loader is gone, `clearStaleResult` should run right away and the loop should re-read at once if it succeeded. That way the "did not clear its result" warning stays for a loader that is alive but stuck. I still need to check whether the removed test for two failing requests in a row, and the killed-client test, belong in this file's test suite, or whether they move elsewhere.

For progress, `show` should take elapsed milliseconds and decide for itself when to print. It prints when the text differs from `m_Last`. Otherwise it prints only after an interval since `m_ShownAt`: one second on a terminal, three seconds in a log. The terminal line shows whole seconds, which suits a once-a-second redraw, and the log line keeps one decimal. `fflush` moves out of the branches and still runs on every printed line. `m_ShownAt` starts at 0, and the first state always differs from an empty `m_Last`, so the first line always appears.

The duration is captured the moment the result arrives, before the withdraw and reset wait. That way it measures the request, not the cleanup. It is appended as " (took N.N s)" to both the success line and the failure message. The old `elapsed` lambda goes away, since callers now pass `clock.elapsed()` directly.

Tests should pin down several things. The success output should match "firmware written: …fw.hex (took d.d s)". The silent-loader timeout test should run long enough, for example 3.5 s, to see at least two " s  programming" lines in non-terminal output. And the busy-submit test described above should be added.